The paper pages ask the data layer for their catalogue by passing a raw table name ("ytCate" or "mjCate") and a bare proType number (4, 9 or 0). Nothing stops a caller from pairing the wrong table with the wrong kind. Nothing says which pairings are meaningful.

Video lessons have a similar problem. Their download state travels as a plain int straight from vCateList.choose.

I want callers to name which paper bank they mean and which lesson state they mean, with no table names or magic codes. A state code the program doesn't know must survive being read and written back unchanged.

Today `getPaperCategories(list, faId, hType, table, proType)` trusts its caller for two things. The only check on `table` is `SqlText::isPlainIdentifier`, which rejects malformed names but accepts any plain identifier. `proType` is whatever number the caller passes, and under a title category it is what separates predicted papers (4) from circled papers (9), both of which live in ytCate. Secret papers live in mjCate and callers pass 0 there. This knowledge is spread across the call sites, probably the paper pages. A caller could ask for mjCate with 9, or for ytCate with a proType that never separates anything. Lesson state has a similar looseness: `getVideoLessons` copies `choose` into `LessonEntry::state` as an int, and `setVideoChosen` takes an int. The meanings of 0 to 3 exist only in people's heads.

I will put the table and proType behind the bank itself. `getPaperCategories` will take a `PaperBank` (Predicted, Circled, Secret) and choose the table and proType inside a switch. A bank value outside the enum leaves the table empty, sets the last error text with the numeric bank, and returns -1, which is the same failure path the identifier check uses now. I could keep the string and compare it against a whitelist instead. That still lets a caller mismatch table and proType, and it keeps the magic numbers at the call sites, so I prefer the enum.

For lessons, I will add a `LessonState` enum with NotDownloaded, Partial, Downloaded and Played mapped to 0 through 3. Two helpers, `lessonStateFromStored` and `toStored`, will do the conversion. The awkward case is a bank written by something else that holds a code like 7 or -1. I don't want to clamp such a code to NotDownloaded, because then `setVideoChosen` would quietly rewrite the row. The enum therefore carries the raw code through a cast, and `toStored` returns it unchanged. The lesson row neither downloads nor plays such a lesson, but the data survives. Both enums need `Q_DECLARE_METATYPE` so that test data columns can hold them.

Beyond this file, the header signatures change. Every caller of `getPaperCategories` and `setVideoChosen` has to switch over, and the video lesson row code that compares `state` against integers probably needs to move to the enum as well. That needs a look across the project.

The catalogue test should cover each yt bank at each hType, and the secret bank at hType 0. Its current fixture is too weak: at title category 1 only the predicted paper sits under H_type 1, so proType is never really tested. I will move 圈题一 to H_type 1 at the start of the test. Then both ytCate papers share the category and only proType can tell them apart: Predicted must return 预测一 and Circled must return 圈题一. The plain list (hType 0) must return both papers for either yt bank. Title choice 2 must be empty. Secret must return 密卷一 from mjCate.

In `catalogues`, the old injection-style table string becomes `PaperBank(7)`, which must return -1 and leave the list empty. For lessons, the existing assertions switch to enum values. A new data-driven test writes each stored code (0 to 3, plus 7 and -1) into `choose` and checks that it reads back as the expected state. It then overwrites the column with '5', calls `setVideoChosen` with the state it read, and checks that the original string is stored again. The '5' step matters because it proves the write actually happened and didn't just leave the old value in place.